Incremental relayout after an edit can give a different result from laying out the whole document again. Only the dirty line and the lines after it are rewrapped, so when an edit shortens a word, the line above does not pull it back up. A word hyphenated across a soft line end can also stay split the old way above the edit. Any paragraph touched by an edit should wrap exactly as a complete layout would. Joining a long paragraph or a tall one-column table cell should also not slow down sharply as the number of lines grows.

Today joinLines walks from the last line upward. It joins a line onto the one rowStep above it when joinsOnto holds. That means neither line sits on a cell boundary, and either the upper line has a soft end and is Dirty, or both lines are InTable. So the trigger is the dirtiness of the upper line. A dirty line takes in the soft-continued lines below it. A clean line above it, even in the same paragraph, is never joined, so its line end stays where it was. An edit that makes a word shorter, or that changes a hyphenated word across a soft end, can change where the line above should break. That line is left alone, and the result differs from a full layout.

My fix is to widen the dirty set before joining, so that every line of a paragraph containing a dirty line becomes dirty. I define a paragraph link as a soft end on the upper line, with no CellLastLine above and no CellFirstLine below. That is exactly the non-table half of joinsOnto, without the Dirty test. A forward pass spreads Dirty downward along these links, and a backward pass spreads it upward. Together the two passes cover the whole soft-linked run in linear time. A hard end, or a cell boundary, stops the spread. That is right, because a hard break fixes the layout on both sides. I could instead relax joinsOnto to ignore Dirty, but that would rewrap clean paragraphs everywhere. Marking keeps the work limited to the paragraphs the edit touched.

Once whole paragraphs join, bottom-up joining gets expensive. Each join carries everything already gathered into the lower line up into the upper line, so the cells of the last line move once per line above them. For runs where rowStep is 1, meaning a paragraph or a cell of a one-column table, I find the top of the run. The top is found by stepping up while rowStep is 1 and joinsOnto holds. I then repeatedly join the line just under the top onto the top, so each cell moves once. After that I set lower to top + 1, so the loop continues just above the run. Multi-column table rows, where the step is greater than 1, keep the old single join. A line whose step exceeds its index is still skipped.

Since the outcome should now equal a complete layout, other state that depends on the previous layout needs checking. Lines kept below a frame's end probably still carry column fields from where they stood before, so frame stacking should clear them. That still needs a look alongside this.

Tests should pin down several cases. First, editing a lower line so that a word fits back onto the line above gives the same lines as a full relayout. Second, a hyphenated word across a soft end relayouts correctly from either side. Third, a hard line end or a cell boundary stops the spread of dirtiness. Fourth, one-column table cells join into a single line with the correct break cells, while multi-column tables behave as before. Finally, a paragraph with many lines joins without quadratic movement of cells.